Save verification does not yet check every vshmain.prx value that the load reads. When one of those values differs after a save, the report should name the layout field by name so the user knows which field failed. Today the table cannot give that name.

The vshmain scalar table ties each slot to a bare member pointer, a variant of int32_t or float LayoutRecord::*. This test reads that variant directly with get_if and get, and then compares the planted PAF value for every loaded slot, though on versions other than 5.00 only up to slot 18. A bare member pointer has no name and no parse rule. So verification probably cannot report which field differs, and tests cannot use StoreFieldText on a slot. I am changing the table so each entry points at its LayoutField. The member, the name and the rule then all come from one place, and I don't need a second lookup from member pointer to name that could drift out of step.

Here that only means the variant is now reached through slot.field->member. The test's logic stays the same. It still skips unloaded slots and slots above 18 on versions other than 500. It still reads slot 17's value for slot 13 on 3.90, and it keeps the int and float branches. The 5.00 harvest test needs the same change. The verification tests should then confirm that a changed value for each loaded field is reported under that field's name.